The JSON parsing, writing and file-reading helpers sit inside model_editing, even though the native runner, benchmarks and tests use them for config, weather and allocation files that have nothing to do with model editing. JSON handling should be a standalone component with its own namespace, so that callers outside model_editing do not have to depend on that library.

Today this file aliases model_editing::Json and gets its input through model_editing::read_json_file. That function lives in json_reader together with parse_json, and it pulls platform::read_file into what is otherwise a pure text parser. The zone allocation code needs a JSON value type and a way to read a file into one, and for them it includes the model_editing json_reader header. The reader also reaches model_editing's own utf8 helper. I am splitting things up. The parse and serialise pieces move to a json directory under a json_text namespace, and is_valid_utf8 moves to common. Reading a file from disk goes into a separate json_file header, so that the parser no longer includes platform/file_system.h. Callers that read files from disk include json_file.h next to json_reader.h.

The behaviour must stay the same. The file reader should still check UTF-8 before parsing and return the same errors, so that a missing or malformed allocation file still ends the batch. Doing this as a rename only, rather than leaving a forwarding alias in model_editing, means updating every caller at once. That covers the apply_zone_allocations declaration in its header, the batch runner, the weather and flag readers, the bench helpers and the tests. model_editing::apply_system_parameter stays where it is. Existing tests that parse and read fixtures should pass without change apart from the namespace.